The C++ sources are formatted unevenly. Some lines run past the column limit, comment spacing after code and after namespace closers differs from file to file, and brace-init and lambda layouts vary. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

This header's member declarations include a single QLabel pointer line that declares m_title, m_valueTitle, m_price, m_status and m_priceTitle. That line is longer than the column limit the rest of the code now follows, so I wrap it and align the continuation under the first declarator. The trailing comment on m_request uses a different gap before the // than the style I am settling on, so I normalise it to three spaces, the same as the namespace closer in the matching source file.

This is layout only. I reorder no declarations, change no initialiser, and alter no type or default. I apply the same mechanical pass to the other sources rather than hand-editing this header alone, because otherwise the next automated run would reformat it again. The check is that the code builds and behaves exactly as before. No new test is needed beyond the existing build and test suite.